Messages parsed from the onlineSim listing do not carry the time the service gives them. Each message should keep its `created_at` time when that time can be read, and carry no time when it is missing or unreadable. It must not default to "now", so later logic can tell an old message from a new one.

The OnlineSimParcer tests already decode message lists and check each message's text. The new test also checks a `receivedAt` on each parsed message. That field is optional-like, since the test checks it for truth. A readable `created_at` such as "2024-05-17 23:59:11" should give the same value that `formatDate` from StringHelpers gives for that string. "just now" and a missing field should both give an empty time. Putting in the current time as a fallback would be wrong: a waiter that compares times would take a message that was already there for a new one. The mail listing has the same rule for "yesterday", so I use `formatDate` for both instead of writing a second date reader.

The test should fix three cases. The value matches `formatDate` and is set. An unparseable string is empty. An absent key is empty. I include StringHelpers in the test so the expected value comes from the same function and not from a timestamp I compute by hand. The parser and the message struct probably need the new field and the `created_at` lookup. Those still need a look.